When a file cannot be used, the single-file editor shows a generic "无法读取文件" prefix in front of a message that already names the file. The reason is not worded in Chinese, because the errors carry no kind that the interface could translate. A file that is not an MP3 at all, such as a text, a picture or an empty file under an .mp3 name, is quietly loaded as an untagged track. After we write a tag, nothing records what the file looks like on disk now. Wanted: clear Chinese errors that say why the file failed, a refusal to load non-MP3 files, and a record of the file's state after each of our own writes.

Today `TMp3` throws `eFileError` with only a path and an English sentence, in two places: in `CheckedStamp` when the file is over `kLargestFile`, and in `CheckUnchanged` when the stamp moved during a write. The editor page puts "无法读取文件：" in front of whatever `ErrorMessage` returns. So the user gets a redundant step label and an English reason, and nothing in the error says which kind of failure it was. I want each error to carry the operation and a fault kind, so the message layer can build a Chinese sentence from them. The run-pages test will check for "：文件不存在" in the reported error, which follows that pattern.

Where `TMp3` raises its own errors, I pass `TFileOp::Open` with `TFileFault::TooLarge` for the size limit. The concurrent-change case gets `TFileOp::Write` with `TFileFault::ChangedMeanwhile`. The zero between them is the system error code, since none of these comes from the OS. I keep the English text as the fallback sentence. On the page, `ReportError` takes an empty `what` when the error already says everything, and otherwise joins the two with "。". The three `GetMp3` and `ShowFocusedFile` failures then pass an empty string.

For non-MP3 files, the constructor already keeps a file with no frame header and leaves its fields empty, so that bare audio without a header can still be tagged. I don't want to lose that for files that are only partly broken. So I throw only when `FindFrameHeader` finds nothing and the file also has neither an ID3v1 nor an ID3v2 tag. A file with a tag but no audio stays loadable. That is a `TFileOp::Read` failure with a new `TFileFault::NotMp3` kind. The early return for an empty `fileName` still comes first, so a blank record is never rejected.

For the state after our own writes, I can't reuse `FStamp`. Every write method clears it on purpose, so that a cover not yet extracted is looked for again. Instead I add `FSeen`, set to the stamp at load. A small `NoteWritten` helper sets it again at the end of `WriteID3v1`, `RemoveID3v1`, `WriteID3v2` and `RemoveID3v2`, by asking `PathStamp` for the current stamp. If that lookup fails, `FSeen` becomes an empty stamp, which will never match a real file, so the file counts as changed. It is called only after the tag state is updated, so an exception earlier in a write leaves the old `FSeen` in place. What reads `FSeen` probably still needs wiring elsewhere.

Tests should check several cases. An empty file and a text file named .mp3 are rejected with the not-MP3 fault. A file holding only an ID3 tag still loads. After each of the four write methods, the recorded stamp equals the file's real stamp on disk. The editor's error box shows the error sentence alone when `what` is empty.